The function that writes a construction's GIS layers has grown into one long body: the basin, gauges, network, polygons and pieces are each written in an inline block. Those blocks share local helpers and a selection set that only one of them needs. Reading it, changing one layer, or checking one layer's output in isolation all mean working through the whole function. I want each layer's writing to stand on its own, with the export as a short sequence of steps. The files produced must stay exactly the same: the same layers in the same order, with the same fields and geometry.

Right now `ExportConstruction` sets up the spatial reference, the staging folder and the `LayerWriter`, then writes five layers inline. The basin is a polygon with name and area. The gauges are points with index, name, number, height and a selected flag. The network is closed line strings per triangle. The polygons are each selected gauge's ring, skipped when it has fewer than 3 points. The pieces are a multipolygon per selected gauge with area and weight. Along the way it builds a `selected` set and a `stationOf` lambda, and it holds `origin` as a reference to the engine scene's reference point. All of that lives in one scope, though `selected` matters only to the gauges and `origin` only to the geometry conversions.

The need is structural, not a bug. Between them, the blocks read three inputs: the scene file, the engine scene and the construction. So I bundle them in a small `ExportSource` holding references, plus a `Station(index)` member that does what `stationOf` did, `Stations.at(index - 1)`. I considered passing the three arguments to each writer directly. That would repeat the index-to-station lookup in several places, so one struct with the lookup on it reads better. Each layer then gets its own function in the anonymous namespace, from `WriteBasin` through `WritePieces`, each taking the source and the writer. `ExportConstruction` calls them in the same order as today: basin, gauges, network, polygons, pieces. It then closes the writer and publishes exactly as before.

The locals move to where they are used. The `selected` set is built inside the gauges writer from `Built.Stations`. The network writer takes its own `origin` reference and keeps choosing `CenterNetwork` when `Used` is `Method::HeightBalance` and `Triangles[t].Corners` otherwise. The polygon and piece writers pass `Local.ReferancePoint` straight to `ScenePolygon`. The gauges still place points at the scene file's own X and Y without adding the origin. That difference is deliberate in the current code and must survive the move. The network line still visits four corners, indices 0 to 3 taken modulo 3, so each triangle closes.

On edge cases, the source holds references, so its lifetime matters. It is created after the writer inside `ExportConstruction`, and the scene, engine scene and construction all outlive every call, so no reference can dangle. The `at` lookup still throws on an out-of-range station index, as the lambda did. The polygon layer still skips rings with fewer than 3 points. The pieces layer still writes a feature for every selected gauge even when all of its pieces are skipped and its multipolygon is empty. I am not changing any of that behaviour here.

Nothing outside this file has to change for this, because the signature of `ExportConstruction` stays the same. The view code is separately being split so that constructions are built apart from being shown. This fits that direction, but it does not depend on it.

A test should export a known scene with both methods and compare the result to today's output. It should check the layer names and their order, each layer's field names and types, and the feature counts, especially polygons omitting degenerate rings while pieces keep a feature per station. It should also check the coordinates: gauges untranslated, everything else shifted by the reference point, and network lines closed with four points. The `selected` flag should be 1 exactly for stations in the construction.